The GUI tests for the game menu dialogs hold on to window handles captured earlier and compare or reuse them later. One example is the word-limit control in the settings dialog. If a dialog rebuilds a control, or a handle value gets reused, these tests act on or report the wrong window. The tests should find windows when they need them and state what they expect in a form that is easy to read.

In the settings test I currently fetch the IDC_WORDLIMIT handle once into a local. I then focus it and send three VK_DOWN presses to that same stored handle. If the dialog probably replaces or re-creates that control while handling the keys, the later presses go to a stale window and the test quietly exercises nothing. Looking the control up with GetDlgItem on the focus call and on each press costs nothing and always targets whatever control the dialog holds at that moment.

The combined expectation reads StartWordStock.back() for the remaining start word. The test then expects the stock size to be 1, so with a single entry back() and [0] name the same word. I want [0] because it reads as "the one entry". Neither form protects an empty stock, because the size check comes after and does not abort.

The word-list dialog test has the same theme. It records each message with its type, its text and the active window as a stored HWND, which it later compares with the dialog handle. It then checks the count and the first message field by field, so a failure does not show every message.